When a program of a single thread shows a page and gets a burst of stops and continues sent back to back, it sometimes ends up stopped even though the last signal was a continue. The stop handler's own re-raise of the stop can drop a continue that is already waiting. The outcome should always match the last signal sent: a burst that ends in a continue leaves the page running and reading keys, and one that ends in a stop stops the process in line mode. Programs with other threads should keep behaving as they do now.

Today the stop handler's first act is to raise SIGTSTP again on its own thread. It then calls wait_for_quiet until no stop or continue has come for the quiet period and no other handler is still raising. Once it holds the terminal, it stops the process only if SIGTSTP is still pending. That design suits a process with other threads: a continue taken by another thread drops the pending stop, which cancels it.

With one thread, the same design hurts. The handler blocks both signals while it runs, so every continue sent during the handler waits pending on this thread. If a continue arrives before the handler's raise, the raise itself drops it, because the kernel keeps only the later of a stop and a continue. The process then stops, even though the last word was a continue. The header comment already admits that "a program of one thread meets only the raise itself". I want to close that gap.

For a lone thread I don't need to raise early at all. Since everything waits pending on this thread, what sigpending reports after the quiet period is exactly the last thing asked for. If it is SIGCONT, I return and let the continue handler run next. If it is SIGTSTP, I stop. If nothing is pending, no signal came after this stop, so I raise it then and stop. The only window left is a continue arriving between the final check and the raise. I'll note that in the header rather than pretend it is gone.

There is a catch in waiting for quiet. In the one-thread case no handler runs during the wait, so nothing updates last_job_signal_ms, and the wait would end too early. So wait_for_quiet should also sample the pending stop-or-continue and treat any change as a fresh arrival. That only sees changes of kind, not a repeat of the same signal, but a repeat doesn't change the outcome. The existing most_ms cap still bounds the wait. The shared ending, applying line mode, calling stop_here and resuming the page's mode, moves into its own helper so both paths use it.

To tell whether the thread is alone, I'll count the links of /proc/self/task: two plus one per thread, so three means one thread. It is a single stat and needs no bookkeeping. Where /proc is missing it returns false, which falls back to the threaded path, the conservative choice. I decide once, when the outermost guard opens, and clear it when the outermost guard closes. That is sound because only the page's thread could start another thread, and it is busy running the page. The flag has to be a lock-free atomic, since the handler reads it. The threaded path, including the continued_meanwhile check, stays as it is.

A test should fork a one-thread child showing a menu and send it many SIGTSTP/SIGCONT pairs back to back. It then waits longer than the handlers' quiet wait and checks that the child is not stopped, is still reading, and exits with its usual code on escape. Since the race depends on timing, the test should repeat this over several trials. The header documentation also needs rewriting to describe the two cases separately.